A freeze can write a block that holds more statics than the game client reads. Nothing says so, and the extra statics silently go missing in game. After the freeze, the log should carry a warning whenever any written block goes over the client's limit, so users can split or trim it.

FreezeWorld today checks the paths, loads request.autoSelectFile in "auto" mode, and logs kFreezeStartLine. It then freezes, sets state.FreezeDone and logs kFreezeDoneLine. It gives no warning about per-block static counts, so an overfull block is only found in the client. I want the check to come after the done line. Placing it there keeps the existing log sequence the same, and the warning then reads as a note about the result rather than an error. I am putting it in FreezeWorld rather than FreezeItems. FreezeItems is the lower-level worker, and the log wording belongs to the "whole freeze as the log shows it" layer.

The limit that counts is the client's, not the file format's, so it probably needs one named constant. The warning should cover only blocks this freeze wrote. When the patch file is appended to, blocks that were already over the limit and were not touched should not be reported again. Tests should cover two cases. A block right at the limit gives no warning and one just over gives exactly one. A freeze with no overfull block ends the log on kFreezeDoneLine.